Saving a model to a path that names a folder rather than a file does not fail reliably. For Cast and FBX, the writer adds its extension to an empty name and quietly creates a hidden ".cast" or ".fbx" file inside the folder. Paths such as `dir/`, `dir/.` and `dir/..` should all be rejected with an I/O error for every file type, and no file should be written.

At the moment save_model only switches on file_type and hands the path to the matching writer, such as write_obj_model or write_smd_model. The writers swap the extension on the file name. When the path ends in a separator, "." or "..", there is no real name to work with. The existing test even skips the empty-name check for Cast and FBX, which probably means those two accept such a path and write a hidden dot-file. I want to reject these paths once, in save_model, before the switch. Fixing each writer would repeat the same check and could drift. The check is that path.filename() is empty, ".", or "..". I return WriteError::from_io with errc::invalid_argument so the failure is classed as Io, like the other failures in that test.

I also remove the duplicated fbx include. The test should stop exempting Cast and FBX. It should loop over "", "." and ".." for every type and assert failure each time. It should keep the final check that the directory holds no files.